The report preview source, along with the report table export code and several test files, has drifted from the project's formatting style. Some long lines run past the line width: the page size computation, the spreadsheet export call, and the reportTable signature. Other short expressions are split where they would fit on one line, operators sit at the start of continuation lines, and comment alignment and stray blank lines vary. The code should be brought back to the project's configured formatter output, with no change in behaviour, so that future diffs stay clean.

The report preview code mixes styles. pageSizePixels builds its QSize on one overlong line. The ReportPreview constructor puts its initializer list on its own line even though the whole signature fits on one. applyZoom starts each continuation line of its width subtraction with a minus. exportSpreadsheet calls reportTable on one line that is too long. None of this changes what runs. It just means any later edit picks up unrelated whitespace noise, so the aim is to make the file match what the formatter produces.

I am not hand-tuning each spot. I will run the formatter over the preview file and the other touched files: the report table export with linesOf, columnOf and reportTable, and the test sources for window placement and master entries. Judging from the current code, the formatter's style puts binary operators at the end of the line, not the start. It wraps an over-long initialiser after the equals sign with a four-space continuation. It joins a constructor and its initializer list when they fit within the limit. It realigns trailing comments and drops doubled blank lines. Fixing only the preview file would leave the others to be reformatted later, so doing them together keeps the noise to a single change.

The one place to be careful is whitespace inside string literals. The window title "Nyomtatási kép" and the test row names must stay as they are, and a formatter does not touch literal contents. The test data rows that now split across lines keep the same values and order. The behaviour should be identical. The existing tests, including the window placement and master entry data-driven tests, should pass unchanged, and a formatter check run against the tree should report nothing left to fix.